Counting a game's examples can fail outright when a section's rules count by referring to another section that is missing from the content: an error escapes the count. A missing referenced section should count as zero drawable examples, not break the check.

In gameExampleCount, once a header matches the game's own section, I look up rulesFor(header). If the rules define countInContent, I call it with the whole data and the header. Otherwise I fall back to contentExampleCount(header, body). Some countInContent implementations probably look up other sections by name and throw AppError when one isn't there. Nothing here catches that, so one missing companion section turns a plain count into an exception that escapes to whoever called the check.

I'll wrap only the countInContent call in a try that catches AppError and returns 0. The meaning is that nothing can be drawn, which is accurate. I leave the contentExampleCount branch unwrapped, and I don't catch every exception type, so real bugs still surface. That means including the app_error header. A test should build data where a rule-counted section references a missing section and expect 0 rather than a throw. Present sections should still give their normal counts.